Clicking an icon on either palette sheet, in the cases where the palette decides a pop-up menu should open, currently does nothing. On sheet A this covers both the ordinary icon menu and the user-icon menu, and on sheet B it covers the icon menu. These menus should open at the mouse position when the palette asks for them. Without them, the icon and user-icon actions cannot be reached from the palette by mouse.

Today pressSheetA passes the click to palette.pressSheetA and acts only on Place and Tile. Every other outcome, including IconMenu and UserIconMenu, falls into a default branch that ignores it. pressSheetB likewise has an explicit empty case for BOutcome::IconMenu. The palette already decides when a menu is wanted, so nothing has to change there. The editor just has to act on the outcome. A menu needs a screen position, and the editor gets only widget-local x and y. So I'm adding a QPoint globalPos parameter to both methods, with a default of QPoint() in the header so existing callers still compile. Form1's press handlers will pass e->globalPosition().toPoint().

The menu code goes in a separate palette/IconMenus unit, not inline in Editor, so the editor stays a thin dispatcher. openIconMenu gets the palette, a flag telling sheet A (true) from sheet B (false), the ui and the position. The user-icon menu needs more: the palette, a UserIconStore, the ui, the file dialog, the caption and a callback that opens the icon maker. So Editor gains a userIcons member built from the palette, plus an openIconMaker std::function. That function stays empty until the icon maker exists, so the menu code probably has to check it before calling. I'm replacing the default branch with an explicit AOutcome::None case, so the compiler can flag any outcome added later. Tests should check that each outcome opens the right menu for the right sheet and that None and Place do not open one.